The test that checks the message-check timer keeps running until the program ends only sleeps a fixed 350 ms. It assumes several ticks happen in that time but never confirms it, so the test can pass without a single tick. It should confirm real ticks occurred, on fast or slow machines alike.

TimerKeepsTickingUntilTheProgramEnds shows the window and calls QTest::qWait(350). It then checks that tmMessageCheck is still active, calls Exit1Click, and waits again. The point is that each tick switches the timer off and on again, so the timer must stay active across ticks. But nothing checks that any tick ran. On a slow or loaded machine the 350 ms may end before the first timeout. Then isActive() passes trivially and the test proves nothing. On a fast machine the wait is longer than needed.

I'll attach a QSignalSpy to tmMessageCheck's QTimer::timeout signal and wait with the fixture's Eventually until the spy has counted at least three ticks. Only then do I check isActive(). This needs the QSignalSpy include. A fixed wait scaled up would still only guess at the tick count. Counting the signal states the intent directly, and if the ticks never come, the Eventually check fails the test. The later part of the test, after Exit1Click, stays as it is.